The event editor's graphic preview always fills its background with colour 0, whatever the chosen tile set or character file uses. So it does not match the graphic chooser. A character sheet from a file may also not come out at the right size. The preview should show the graphic over its own background colour, as the chooser does, and draw the chosen character's frame correctly from its file.

Today drawPreview fills FPreview with 0 before anything is drawn. That is true whether the page uses the chip set or a character file. The chooser shows the graphic's own first palette entry behind it, so I take the background from ColorTable[0]. For a page with no CharSetName I read it from ChipSet->Sheet(). For a character page I read it from FSheet, but only when FSheetLoaded is set. If neither applies (no chip set, or the file failed to load), the background stays 0, as before. I also need Page() fetched before the fill, not after it.

In loadCharSheet, FSheet is loaded straight from the file. It probably keeps whatever size and contents it had before. I size it to a character set's layout first, 72×4 by 128×2 (two rows of four characters), then clear it, so the load lands in a sheet of known shape.

A test should load a 288×256 picture into the project for a chosen index. It should check that a pixel inside the frame has the picture's colour and that one outside it has the background. It should also check that turning on transparency changes the frame pixel.